Batch processing allocates more than it needs to. The text string grows by repeated reallocation as rows fill it. The formatted-records buffer is also made anew whenever a batch needs slightly more room than the last one, and the freed buffers stay resident. Memory use and time should stay low and steady across batches.

Today the Batch constructor sizes rows_, cl_, x0_, sigma_ and the other per-row vectors to capacity_, but it leaves texts_ empty. Each batch's texts then grow the string piecemeal, and it moves several times as it fills. I'll reserve capacity_ * 24 up front, which is three texts of about eight bytes a row. Longer texts still work; the string just moves less often. In format, records_ is reallocated to exactly records_room_ whenever that exceeds records_capacity_. A later batch that needs a few bytes more forces a fresh make_unique_for_overwrite, and the old pages linger.

Sizing exactly to need is the trouble, because the room needed varies with the texts. I'll grow to need + need / 2 instead, so small increases reuse the buffer. The capacity grows only when a batch needs more than it holds, so a short input still allocates little. The allocation must use records_capacity_, not need, or the check would lie. A test should run batches of slowly rising text length and confirm the output is unchanged and records_ reallocates rarely.